The command-line tool's shared host layer has grown a wide public surface. Callers reach for helpers such as the file check, the dump verdict, the non-dump warning and result-message text, and they pick from separate skip, test and extract calls and several fact getters. Each command (test, extract and others) repeats the same open-then-warn steps and reads option fields one by one. The surface should shrink to a smaller, consistent interface, the commands should keep their current behaviour, and a way to probe whether given files are dumps is wanted.

Right now RunTest opens the archive with HostArchive::Open and then calls WarnIfNotDump on its own when the run is not quiet. It tests each entry with archive->Test() and reads dump facts through archive->DumpFacts(). Every command that opens a dump has to remember that warning, and HostArchive exposes Skip, Test, Extract, Facts, DumpFacts and WriteContent as separate members. I am giving Open a `warn` argument, so the non-dump warning happens inside it. RunTest will pass !options.Has(kQuiet). Per-entry work will go through one Process(operation, targetPath) call taking PK_SKIP, PK_TEST or PK_EXTRACT. Facts will come from a const TInspector returned by a now-public Inspector(), so the test path reads Inspector().Dump(). Options move from bool fields to Has(kQuiet) and similar flags, and I have to update extraction code like Extraction::Tell and PrepareFileTarget the same way.

InputProblem, DumpVerdict, CheckInputFile, JudgeDump and ResultMessage become file-local. RunProbe uses them and returns the first input problem's code, otherwise kExitSomeFailed if any file is not a dump. Why() still reports the core's reason for bad data. Tests should check that test mode still warns about a non-dump unless quiet, that the "Testing archive" header and the findings output stay gated on quiet, and that a PK_TEST failure still counts as an error with its message.